Several test files and helper sources define file-local names that are too generic, and they clash. The panes tests call their fixture `MainScreen`, which is also the name of the application's real main screen class that other tests take by reference. Other files each define their own `lastToast`, `logStatus` or `isWebAddress`. When these sources share a translation unit, or the real class is in scope, the names are ambiguous and the build breaks, and a reader cannot tell the fixture from the product class. Each local name should say what it is, with no change to test behaviour.

The panes test file opens an anonymous namespace with a struct called `MainScreen`. It builds an environment for a given `DeviceIdiom`, defaulting to `Tablet`, and fills in the controls of panes one to three. It also offers helpers: `pane(n)`, `type`, `shownURL`, `web`, the `env` member with its world and clock, and `c()`, which gives access to the real controllers such as `webPanes()`, `halo()` and `readingList()`. Every test in the file makes one of these objects, and the table-driven busy-page test also uses the name in the `std::function` signatures of its `Case` struct and in every lambda parameter.

The trouble is the name. The application has its own `MainScreen`, and another test file's `ControlCase` table takes `MainScreen&` and calls `documentEditor()` and `webPanes()` on it directly. Wherever the real class is visible next to this fixture, for example when test sources are compiled together into one unit, which is probably how the clash shows up, the unqualified name `MainScreen` is ambiguous. An anonymous namespace does not help here, because everything in such a combined unit shares the same anonymous namespace. Even without a build failure, a fixture that wraps the main screen and is named exactly like it makes `screen.c()` harder to follow than it needs to be.

The same problem is spread across files. The look-up tests have a second fixture also called `MainScreen`. The interface-controls tests and the share tests each define an identical `lastToast()`. A command parser has `isWebAddress`, and the audio recorder has `logStatus`. Each of these would collide with a like-named helper elsewhere once the units are combined. I want to give each a name tied to its file or purpose: `LookUpScreen` for the look-up fixture, `lastInterfaceToast` and `lastShareToast` for the toast helpers, `isHttpAddress` for the parser check, and `logRecorderStatus` for the recorder. For this file, `PanesUnderTest` says what the object is, a harness holding the panes being tested, and it cannot be mistaken for the product class.

I considered other ways out. I could turn off combined compilation for the test targets, but that only hides the problem, and it gives up whatever that build mode is used for. I could wrap each file in its own named namespace, but that adds nesting to every file for what is really a naming issue. I could also move the duplicate `lastToast` into shared test support. That might be worth doing later, but the two copies live with different test suites, and keeping them apart keeps this change a pure rename. Plain renames touch the least and leave no risk of changed behaviour.

There are a few edge cases to cover. The rename has to reach every use of the name, not only the tests' local variables. That means the `Case` struct's `act` and `answered` function types, every lambda parameter in the cases table, and the fixture's own constructor, which must be renamed along with the struct. The local variable `screen` keeps its name, because it does not collide with anything. The `DeviceIdiom` default argument and the `explicit` constructor stay as they are, so every test gets the same fixture setup as before. Any leftover `MainScreen` in this file should refer only to the real class, if at all, and that needs a look once I am done.

The existing tests are already the check. Every `Panes` test should build and pass unchanged, and so should the look-up, share, interface-control, parser and recorder code that gets renamed alongside. The real check that the problem is gone is compiling the test sources together, where the previous names were ambiguous.